In the Apply Values dialog, the two captions "Apply values from:" and "to the following collection(s):" are not tied to the controls under them. A screen reader therefore announces the table combo box and the collections list with no name. Each control should be named by its caption, so keyboard and screen-reader users can tell what they are choosing.

In the CApplyValuesDlg constructor, both captions are bare QLabels added to the layout and then forgotten. Neither has a buddy, so nothing links m_pTables or m_pCollections to its text. The way Qt does this is to keep a pointer to each label and call setBuddy on the control below it. That also lets a mnemonic reach the control if one is ever added to the caption. I prefer this to setting an accessible name on the combo box by hand, because the label then stays the single source of the name.

The list is the edge case. As the other dialogs being fixed alongside this one put it, a list is named by its own name only, never by its label. So m_pCollections still gets the buddy, but it also needs its own accessibleName, "Collections to apply the values to", which reads better than the sentence fragment in the caption. The combo box takes its name from the buddy. A test should check the combo box's accessible name against the label text and the list's explicit name, and the buddy link on both labels.